When an uncertainty ensemble fails partway, the application goes down with it. The ensemble runs on a background thread, and an exception thrown by a member, or by the ensemble run itself, has nowhere to go. The fit window has the same weakness.

A failed ensemble should instead end like any other finished run. The dialog leaves its running state and tells the user that the ensemble failed and why. Closing or cancelling while members are still running should keep waiting for them to stop, as it does today.

Right now `onRunClicked` starts a raw `std::thread`. The thread calls `runEnsemble` on a copy of the study, wraps the `base::Result` in a `shared_ptr`, and queues `finish` back to the dialog. `finish` and `stopWorker` join that thread, and `running()` is simply `worker_.joinable()`. If `runEnsemble` throws, the exception escapes the thread function and the process is terminated. `runStudies` is about to rethrow a member's failure through `base::runParts` instead of letting it escape a pool thread, so this path becomes more likely.

I could put a try/catch inside the lambda and ship a string back alongside the outcome. The fit window needs exactly the same treatment, though, so I am moving both onto `base::BackgroundTask`. It owns the thread, should wait when reset, and hands the result or the stored exception back through `get()`.

The completion callback now only queues `finish(asked)`, and `finish` pulls the value from the task. It catches `std::exception` for its `what()` text and anything else as "unknown error". It then resets the task, clears the running state, and informs "The ensemble failed: " plus the reason. Otherwise it carries on with the existing `ok()` handling. I need `<optional>` and `<string>` for this. `running()` becomes `task_ != nullptr`, and the header drops `<thread>` for the parallel header.

One edge case is a `finish` that arrives after `stopWorker` has already reset the task. That is why `finish` returns early when `task_` is null, and `stopWorker` itself just sets `cancel_` and resets the task, which waits for members already started.

A test should make a member throw and check three things: the dialog survives, it shows the failure message, and `running()` is false afterwards. A second test should close the dialog during a run and confirm that no stale `finish` acts on it.